Several commands in the data view quietly do nothing. Dist does nothing when the channel table has no "Vs" speed channel. Rate does nothing when no stroke is found in the samples. Acc. to Vel. does nothing when no stop mark is set. Most buttons and Plot/Proc also do nothing when the view holds no samples. The user clicks, nothing changes, and there is no hint of why. Each of these should show a warning that says what was missing and that nothing was done. When the view is empty but strokes exist, the warning should explain how to load their samples.

Today each of these paths ends in an early return with no feedback. ShowDist returns when mGlobData::FindChannel finds no "Vs" channel. ShowRate returns after computing mRateList when the events list is empty. cmdAccVel_Click returns when mSelStop is unset. CmdArr_Click and cmdPlotProc_Click return when lastSample() is below zero. In every case the guard itself is correct. The only problem is that the user cannot tell a refusal from a button that does not work.

I'll keep every guard where it is and add a Dialogs::MsgBox before each return. Each box gets the "Warning!" title, an OK button and the exclamation icon, which keeps them consistent with the other warnings the app shows. The text names what is missing and what was not done: no distance row, no rate row, or nothing changed. Rate keeps its current order, so mRateList is still assigned before the empty check. That way the rate state matches the events the same as before.

The no-samples check is reached from two places: CmdArr_Click, only when needsSamples is true, and cmdPlotProc_Click. So I'll move it into one helper, refuseWithoutSamples, which returns true after warning the user. If mStrokeTab holds more than one entry, the likely cause is that strokes exist but their samples were never loaded. In that case I'll append advice to mark strokes with "1 Start" and "2 Stop" and then use "Get Data". I'm inferring the "more than one" threshold from the table probably carrying a header or sentinel row, so that deserves a quick look. Commands that do not need samples, such as the marks and Save Data, still run without any message.

Tests run with scripted dialogs. For each case, a test should queue one OK answer and press the command. It should then check that the queue is empty and that the last history entry has exactly the expected text. It should also check that mExtraRows is unchanged and that the data rows are untouched, so the warning never comes with a side effect. Dist can be triggered by renaming the Vs calibration row, Rate by clearing gKeyChan so no stroke is found, and Acc. to Vel. by resetting mSelStop. The no-samples path needs its own test that covers both texts, one with the stroke advice and one without. Existing tests that click these buttons in these states without queuing an answer now need a queued answer.